In the case window, the tree bar's "Add arena" and "Add actor to arena" buttons do nothing, and the diagram cannot be edited from its own button bar. Today's Cut, Copy, Paste and Select All act only on a comment that is being edited. Define Goal and Define Prospect are greyed out. A user building a case must be able to create arenas and add actors to the selected arena through a dialog. Each addition should be one undoable step. The diagram's editing gestures and the Edit menu commands should work on the diagram whenever the comment is not being edited.

Right now the case view creates the "ArenaBtn" and "ActorBtn" tool buttons in `CreateUpperHalf` but keeps no pointer to them and connects nothing. Nothing ever enables or disables them either. The layout test records Add arena as disabled, and it stays that way. The diagram view only displays: it is a `TDiagramView` inside a scroller, with an event filter and nothing that turns pointer gestures into edits. The diagram bar's buttons have no owner that would drive them.

I want a separate `TDiagramEditor` object to own diagram editing. It takes the case view and the diagram view and attaches its buttons to `diagramBar`. I am not folding the gestures into `TCaseView`, which already handles the tree, comments, rounds and layout. A separate object also gives the main window something to hand Cut, Copy, Paste, Select All, Define Goal and Define Prospect to when the comment box does not take them. For that, `OnCommentText` will return whether it handled the command. The case view exposes the editor through `DiagramEditor()`. When the editor's selection changes, the comment target and the command states must follow, so I connect its `SelectionChanged` signal to `UpdateCommentTarget` and `UpdateCommandStates`. The diagram view gains a dotted guide line, drawn while a link is being dragged.

For the tree bar I keep the two buttons in `ArenaBtn` and `ActorBtn` members and connect them to new `AddArena` and `AddActor` slots. The dialogs, `TNewArenaDlg` and `TNewActorDlg`, are created lazily through `ArenaDialog()` and `ActorDialog()` and reused afterwards. Each slot first calls `FinishCommentEdit`, so a comment in progress is committed before the tree shifts. It then asks its dialog and checks `CanEdit()` after the dialog closes. The check comes last because the dialog is modal and the case's editability might have changed while it was open. The work itself goes through the existing edit helpers, `FindOrCreateArena` and `AddActorToArena`, collected into one `TEdit` and handed to `Perform`. That keeps each addition a single undo step, like `NextRound`.

After the edit I select the new node, `nkArena` or `nkAiA`, but only when the helper returned a non-null object, since a helper may decline. `FindOrCreateArena` probably returns the existing arena when the name is already taken, so selecting it is still right. Add actor needs a target arena: it reads `ArenaOfSelection` and returns without opening the dialog when that is null.

Enablement belongs in `UpdateCommandStates`. Add arena is enabled whenever the tree is in `tmArenas` mode. Add actor also needs a selected node below the root, because an actor has to go into some arena. `AddActor` still guards on `ArenaOfSelection`, in case the selection is below the root without resolving to an arena. The diagram bar's buttons follow the same `editable` flag as `LayoutBtn`, through `Editor->UpdateButtons(editable)`. The editor must exist before the first `UpdateCommandStates` call. It is built in `CreateLowerHalf`, which probably runs before any state update, but I still need to check that order.

For tests, the layout test's expectation for "ArenaBtn" becomes enabled in a fresh arenas-mode window, and "ActorBtn" stays disabled with no arena selected. Beyond that, I want to check four things. Adding an arena through a stubbed dialog creates it, selects it, and undoes in one step. Adding an actor with an arena selected creates the record under that arena. Cancelling either dialog leaves the case untouched. In the dictionary view mode both buttons are disabled.